The startup test meant to check that the view begins with the stored Cd area doesn't really do that. It builds a fresh view of its own instead of examining the one the application creates for its main window. The test should verify the view the program actually makes, so it really pins down startup behaviour.

The fake UI's CreateMainWindow takes the unique_ptr<CView> the application hands it, increments m_nMainWindows, and lets the view be destroyed, returning false so the program runs without one. That is why the startup test had to subclass CZRVView as CAreaView and construct a new instance to read m_dCdArea. But that only proves a freshly built view reads the setting. It doesn't prove the application's own view does. I'll have the fake keep the last view it was given in a public m_pLastView member, moving the pointer in. Storing only the last one is enough because each case re-runs InitInstance, which replaces it.

Rather than keep a subclass to reach the protected member, CZRVView gets a public CdArea() accessor. The test then dynamic_casts m_pLastView to CZRVView, asserts it isn't null, and compares CdArea() with the stored value within 1e-12. The null check catches the case where InitInstance never reaches CreateMainWindow.